The whole-number and sector edit fields each carry their own copy of the min/max rule: equal bounds mean "unbounded", values are clamped otherwise, and unparsable text falls back to the minimum. The copies could drift apart. Both fields should share one definition so they stay consistent.

Today `TWholeNumberEdit` decides `Bounded()` by `min_ != max_` and clamps in an out-of-line `Held` using `std::clamp<int64_t>`. Its `Value()` returns `min_` when `ParseWholeNumber` fails. `TSectorEdit` repeats the same rules inline for `uint64_t` in both `Value()` and `SetValue()`. I want one small templated bounds type in a wizard header. It would provide `Restricts()`, `Held()` and a `Read(parsed, v)` that returns the minimum when parsing fails and the clamped value otherwise. Then both widgets can build it from their `min_` and `max_` and stop hand-rolling the logic. A shared helper function would also work, but a type carrying the pair keeps call sites short. For the whole-number edit, a `Bounds()` accessor can widen the `int32_t` members to `int64_t`, as `Held` already does.

There are edge cases. The default 0/0 pair and any equal pair must stay unbounded. `SetBounds` already forces max ≥ min, so clamping never sees an inverted range. Failed parses must still yield exactly `min_`. Tests should pin these down for both types, including values near the `uint64_t` extremes for sectors.